The file dialogs (pick file, pick folder, save) are not ordinary commands. The desktop host checks their names and decodes their arguments itself, outside the command table, so they bypass the dispatcher's argument checking and error wording. They should be registered as normal commands that start on the UI thread and reply later, once the user has chosen. Each must reply exactly once, even if it fails after handing the reply on. Separately, every task must run on a stack deep enough for the deeply recursive comparisons, whether the pool has workers or none.

Today the dispatcher knows two kinds of row: UiThread, which runs to completion inside dispatch, and Task, which runs on a worker. The old comment on Task says the handler may start its own deep-stack thread, so a deep stack is not guaranteed. The dialogs do not fit either kind. They show a native chooser and answer when the user closes it, so the host keeps them outside the table behind is_dialog_command and run_dialog_command. These repeat the argument parsing and the "invalid args for command" message by hand.

I am adding a third kind, UiThreadAnswersLater, whose spec carries answer_later instead of handler. The dispatcher parses the arguments as it does for any other row. If they are not an object, it rejects them with its usual message, so the handler never runs. Otherwise it gives the handler a reply function wrapped so that only the first call gets through. The guard is a shared atomic flag, because the host's OneShotReply, or a handler that throws after storing the reply, could otherwise answer twice. I could keep the dialogs special-cased and only share the parser, but the table is where argument checking and failure wording already live. With the table, the host only needs a register_dialog_commands call.

Failure wording follows from this. guarded currently chooses the prefix by checking whether the row is a Task. The dialog rows run on the UI thread but are a different case, so I will key the choice on whether failure_prefix is empty. Commands without a prefix report only the cause. The JSON helpers and message constants move to shared headers so the dispatcher and the dialogs use the same ones.

The tests should cover both guarantees. For the stack, a handler recurses 384 frames of 64 KiB each, about 24 MiB, well beyond a default 8 MiB thread stack. Each frame writes its first and last byte and feeds the result back, so no frame can be dropped. The test runs with zero workers and with one worker. For answering later, it sends "[1]" and expects the plain invalid-type message with the handler never started. Then it sends "{}" and expects no reply yet. Finally it calls the stored reply twice and expects only the first answer.